Writing a 3D series volume is slow. Each grid point is traced back to the source surface on its own, and for every point the code redoes work that depends only on the volume's grid and time: finding the time nodes of the traceback cubes, and finding the cube cells and interpolation weights along each axis. The volume writers, both the regular one and the high-resolution one, should avoid that repeated work. Output must stay bit-for-bit identical to today's FLINT-equivalent interpolation, including how bad values are handled.

Right now ComputeVolume runs over k, l and n. Inside the loop it recomputes LevelDistance, LatDeg and LngXC, then calls TracePoint for every point, and TracePoint does the full multilinear lookup into the 4D cubes and the 3D source maps. Along a given axis, though, the bracketing nodes and weights depend only on the coordinate on that axis. The time nodes depend only on t. So the per-point cost is mostly repeated setup. The fix is to build the three coordinate vectors once per volume and hand them to a per-volume VolumeTrace object. That object finds the live nodes and weights on each axis and packs the cube and map values side by side. Each point is then just trace.At(n-1, l-1, k-1), which sums its corners.

I prefer this over simply hoisting x and theta out of the inner loops. Hoisting would still repeat the cell search and the time-node work at every point. The hard constraint is exact equality with FLINT at tolerance 2.0e-5. The same cell has to be chosen, the weights multiplied in the same order, the corners summed in the same order, and the same bad-value rules applied. Three edge cases need care: an axis with a single node, a position more than one cell beyond the axis (the result is bad), and a bad shift, which makes every source value bad.

The OpenMP loop over k stays as it is. VolumeTrace has to be safe to read from many threads at once, and At is const. The high-resolution writer moves to the same interface, with its extra crossing maps gathered before the loop. A test should compare the new values against the old TracePoint values on volumes whose points fall at edges and on bad values, and require exact equality.